Two different structs named `Reading` live side by side in the test sources. The shared bench header has one: the line the meter sent, with the values and labels it should show. A meter line-parsing test declares its own, with only values and labels held as strings. Linked into one test program, these clash in name and probably in layout. The word also reads as the act of taking a reading, which the comments use constantly. Each type should get its own distinct, descriptive name. Behaviour and coverage must not change.

Today the shared header declares `struct Reading` with a `line` sent since load, `main` and `temperature` doubles and C-string labels, and its comment says it is what the meter showed at the last channel-0 reading. The bench interface takes it in the pure virtual `ExpectEveryExport(const Reading&)`. This fault-and-load test file uses it everywhere: the `AtLoad` constant, `ValueOf` and `LabelOf`, the `Call` record, `CallEveryExport`, the `Lines` table, `PhLine` and `MvLine`, `PortFault::recovered`, and `meterLines`. Meanwhile the line-parsing test file defines its own `struct Reading` with `main`, `temperature` and two `string` labels, used by `ExpectReading`, `SameReading` and its case tables.

That second definition is the cause. If both end up in one test binary at namespace scope, that is two incompatible definitions of the same class name. It probably violates the one-definition rule, and that can misbehave quietly. Even where it happens to work, a reader who sees `Reading` cannot tell which one is meant. The prose makes it worse: "One channel-0 reading: its cost on the port is bounded" uses the same word for the act, not the record.

I could wrap the local struct in an anonymous namespace and leave the names alone. That fixes the linkage but keeps the confusion, so I would rather rename both. The header type becomes `MeterShows`, which matches its comment about what the meter showed. The parsing test's type becomes `Expected`, since it only ever holds expected values for `ExpectReading` and `SameReading`. I keep the field names and the variable names (`r`, `sent`, `expected`, the `reading` member of `Call`), and the function names `ExpectReading` and `SameReading`. Only the type name moves, so no initializer changes and every table keeps its brace lists as they are.

In this file every mention of the type switches, including the range-for over `Lines`, the `expected` reference chosen between `PhLine` and `AtLoad`, and `sent` taken from `meterLines`. The scripted bench's `ExpectEveryExport` override must switch along with the header's pure virtual. The other bench implementation's override must switch too. Because both carry `override`, a missed one fails to compile rather than silently becoming an unrelated overload, which is reassuring. Any other file that names the header type still needs a look, and a search for the old name should come back empty.

One edge case is references bound to `const` aggregates. `PortFault::recovered` and `Call::reading` are references to objects with static storage like `PhLine` and `AtLoad`. That stays true, since only the type name differs. Another is that `MeterShows` is used as a plain name with no qualifier, so I should check nothing else in the program already uses it.

Nothing here should change behaviour, so no new test is called for. What pins it down is that the whole suite still builds and every existing case still passes: the floating-point fault sweep over `Lines`, the port-fault table, the load loop over `meterLines`, and the parsing tests with their `Expected` tables. The old name should no longer appear as a type anywhere.